The connection, statement and descriptor records keep too little state. A connection holds only its data-source name, so user, password, server and option texts have nowhere to live. Access mode, autocommit, timeouts, translation settings, isolation and statement defaults set before connecting are not kept and cannot survive the connect. There is no place to cache SQLGetInfo answers. Statements lack query timeout, max rows, no-scan and max-length attributes, and descriptor records lack most standard fields. The records should carry all of this state, so the attribute, connect and descriptor calls can store and return what applications set.

Today ConnRecord is thin. It has an owned `dsn`, the agent link and handle numbers, a busy marker, a call lock, a failover callback, a cursor block built by the inline `DefaultCursorBlock`, a `blockRowCap` of 0xFFFF, `fetchBufferSize` of 60, and eight capability words prefixed `cn_`. Nothing holds the user, password, server text or connect options. Nothing records whether the application chose read-only access or autocommit, nothing holds the statement defaults a new statement should inherit, and there is no SQLGetInfo cache. StmtRecord has no query timeout, max rows, no-scan, max length or async fields. DescItem stops at data pointer, indicator, octet length and name. The attribute and connect work has nowhere to put its state, and that is the gap I'm closing.

I'm widening the records rather than hanging side tables off them. The connection gets a set of owned connect texts, with comments saying which ones driver connect fills. It gets a flags word whose bits are read-only, autocommit and ODBC 2 async, and that word starts with autocommit on. Beside it sits `appFlags`, which marks which of those bits the application set itself. The point is that connecting should keep an application's explicit choice instead of overwriting it with the data source's or the agent's default. A bare flags word can't tell "off by default" from "turned off on purpose". So I'm adding two small inline setters, one for read-only and one for autocommit, that change the bit and mark it together. Then no caller can forget the second step.

While I'm in the struct I'm dropping the `cn_` prefix from the capability words. The other words I'm adding (`wideUnconfirmed`, `capExtra`, failover and XA capability) don't use it, and `needBind` reads better than `cn_needbind`. That is a rename across every user. The execute, prepare, rowset and unbind code and the tests all need updating, including the tests that set `hasScrlCurs`, `hasParamOp`, `hasMoreRes` and `hasExecute2` directly. `fetchBufferSize` becomes `fetchSize`, so its users need a look too.

`DefaultCursorBlock` goes away in favour of a zero-initialised `cursorDefaults`, with the initialiser coming from the cursor-state header I'm now including. Tests that built a default cursor switch to zero-initialising one and then calling `CursorDefaultsInit`. The edge case is that a connection's cursor block no longer gets its defaults just from being constructed. I still need to check that connection allocation calls the init before `StmtCreate` hands `&conn->cursorDefaults` to `SCS_StmtInit`. `blockRowCap` now starts at 0 instead of 0xFFFF, so I have to check how the fetch path reads a zero cap. It must not end up asking for no rows.

Statement defaults on the connection (query timeout, max rows, no-scan, max length, bind type) are meant to be copied into each new statement. `StmtCreate` should take `rowBindType` from `conn->bindType`. `DescRecord::bindType` narrows to `uint32_t` to match. The new DescItem fields (verbose type, interval code and precision, fixed scale, length, radix, parameter type, unnamed, unsigned) need sensible starting values. So `DescGrow` should give records appended past the current count the defaults for the descriptor's kind, through a defaults routine in the descriptor header. The info cache treats all-ones as unknown and owns its texts, and the connect texts are owned too. The free path must release all of these, which still needs writing and checking.

Tests should pin down several things. A fresh connection has autocommit set and `appFlags` clear. The setters flip their bit and mark it, and a simulated connect keeps marked bits. A new statement inherits the connection's bind type. Growing a descriptor gives new records the kind's defaults while leaving the existing ones alone. The renamed capability words still gate MoreResults, ParamOptions, ExtendedFetch and execute-with-prepare exactly as before.